Every ship is drawn one component at a time, with one draw call per part each frame, even though most parts never move relative to the hull. Large fleets therefore cost far more draw calls than they need to. Ship parts that keep their place in the ship's frame should be drawn together under the ship's matrix, one draw per texture. The picture must stay the same, including rotors, wings and everything they carry.

The batch builder needs two things from this file, and it has neither today. The first is which components change place with the rotor angle, because those can never sit in a prebuilt buffer. The second is where a fixed component sits in the ship's own frame. rnsh_position_ship_comps only produces the final world placement: it poses each component and then adds the ship's position into c->world. Its result is turned and moved with the ship, so a batch built from it would be stale as soon as the ship moves.

For the moving set I mark every component whose masked type (RNSH_MARK cleared) lies from 20 to 26, meaning rotors and wings. I then mark what each one carries by following the walk that rnsh_pose_ship_rotor uses. That walk goes backward from the rotor while rnsh_carried_before holds and stops at the first component that fails it. It also includes every weapon whose mount is that rotor, skipping weapon indices at or beyond the component count. Gear and retro engines also move, but they only do so occasionally. So I leave them unmarked and expect the batch to rebuild when their poses change. The batching code and its rebuild trigger still need a look to confirm this.

For the pose I copy the component, set its world to its own pos, and run rnsh_animate_ship_comp on the copy. Working on a copy keeps the design's stored world values untouched. The function must not be used for rotors, because a rotor's pose probably writes into the parts it carries.

Tests should pin down three things. A carried run stops at the first component that is not carried. A weapon mounted on a rotor is marked. A fixed part's pose in the ship's frame matches what rnsh_animate_ship_comp gives when no ship position is added.